Content-Range headers whose unit is written as "Bytes" or "BYTES" are rejected today, because the unit must match the lowercase "bytes" exactly. HTTP range units are case-insensitive. Such headers should parse to the same range and total as the lowercase form, so downloads from these servers keep working.

In parseContentRange the code skips blanks, then checks three things about the unit. There must be more than unitLength characters before rangeEnd. The text at the cursor must compare exactly equal to kUnit through value.compare. The character right after the unit must be blank. The exact compare is the whole problem. Any other casing returns the empty range, so a "Bytes 100-199/5000" answer looks malformed. I'll keep the length check and the trailing-blank check as one early return. After that I'll compare each of the unitLength characters through std::tolower, cast to unsigned char so high-byte input doesn't hit undefined behaviour. kUnit is already lowercase, so lowering only the input is enough. This needs <cctype>. I'm not pulling in a locale-aware or strcasecmp helper because one short fixed word doesn't need it.

The length check still runs before cursor[unitLength] is read, so a short value stays in bounds. The byte-range test should loop over "bytes", "Bytes" and "BYTES" and expect the same first, last and total, with totalUnknown false, for each.